The fuzz regression test about a user file missed by the first look still expects the old pack behaviour. It assumes every injected host-call failure stops the run with a nonzero code, and it accepts the users surviving in either USER44.DAT or OLD44.DAT. The pack no longer works that way. The test should hold the pack to what it promises now. The old users stay whole in USER44.DAT unless the run really packed them, and a stray OLD44.DAT is never touched. Without this, the test fails on correct behaviour or checks guarantees that are too weak.

Today the loop fails host call n once with each error code and requires a nonzero exit with a run-time report. If there is no stray OLD44.DAT, it accepts the users surviving under either USER44.DAT or OLD44.DAT. If there is a stray, it requires both files to be unchanged. That matches a pack that moved USER44.DAT aside as OLD44.DAT before writing. The pack now appears to write its new file beside the user file and record the run, with no move aside. So "the users ended up in OLD44.DAT" is no longer a valid survival, and the check should be that USER44.DAT is unchanged.

One case needs care. When a stray OLD44.DAT is present, the failed call may be the very look that should find it. The run then never learns of the stray, packs beside it and exits 0. That is an honest finish, not a lost user, so I accept exit 0 as well as a run-time report.

When the exit is 0, I require three things: USER44.DAT exists, it differs from the old users, and the case had a stray. A clean finish is only plausible when a failed look hid the stray, so exit 0 with no stray fails as "packed the refused file". When the exit is nonzero, USER44.DAT must equal the old users exactly. Whenever a stray exists, OLD44.DAT must still equal it, whatever the exit code. I also update the comment above the test to state this rule, since it now describes the old either-file survival.